The C API can show a record stored in an archive as JSON, but only for a file it fetches from an archive by id. There is no way to decode record bytes the caller already holds. There is also no way to turn an edited JSON document back into the stored bytes. C callers need both directions for any supported record type, with the same document `ravelin-bake dat show` prints. Encoding should reproduce the stored bytes exactly. When a document is not a valid record, the error should say which value is wrong and what was expected there.

Today the header exposes ravelin_archive_get_file for raw bytes and ravelin_archive_show for a JSON view, and both are tied to an open archive handle. The core library is gaining the pieces for round trips. These are decode_stored_record, stored_record_json and parse_stored_record over a StoredRecord variant, plus an encoder per record type, and the CLI is getting `dat encode`. The C surface has nothing matching either operation. So I am adding two exports with no archive handle. ravelin_record_decode takes a type name, bytes and a compact flag and returns JSON. ravelin_record_encode takes a type (or NULL) and a NUL-terminated document and returns bytes.

Decoding follows show's contract: the same document without its trailing newline, and one line when compact is nonzero. The type list is the seven names in the comment. A decoder failure maps to RAVELIN_ERROR_DAT with the decoder's text. Encoding with a NULL type infers the type from the document's id, the way `dat encode` does. That inference can be ambiguous, such as an id naming both a cell-landblock in a cell archive and a region, and it has to fail with a clear message. The other case is a malformed or mistyped document. That is a caller problem rather than an archive problem, so it goes to RAVELIN_ERROR_ARGUMENT, with the message carrying the JSON Pointer and the expectation. I am widening the enum comment to say so. `data` may be NULL only when `size` is 0, and every output pointer still needs NULL checks.

Tests should decode the region record and match the stored region.json. They should encode it back both typed and untyped and get identical bytes. Indented output should contain newlines. Failure cases to cover are truncated bytes, an unknown type name, a bad id, an ambiguous id and invalid JSON, checking that data stays NULL on failure.